The `batch` command is hard to drive from scripts or to follow up on. Progress and results are plain text on the terminal. The upgrade log goes only to stdout, so it is lost unless someone captures it. Nothing records which cameras did not complete so they can be run again, and how many cameras are worked on at once is fixed.

I want four things. A `--json` mode should emit one machine-readable line per status change, per camera ending, and for the final summary. A `--failed-list` file should hold the cameras that did not complete, in a form `--csv` accepts. An `--in-service` count should be settable. The log should be saved to a file.

Today `RunBatch` prints each status change with `PrintStatus`. At the end it prints the "Proceeded" counter and the whole upgrade log to stdout, then each row's failure detail to stderr. Concurrency is whatever `kBatchMaxInService` says inside the engine. A script cannot tell one event from another, and a camera that fails cannot be fed back without building a new list by hand. Identifying the cameras is also heavier than it needs to be. `IdentifyCameras` builds a whole `CameraUpgrade`, with a string of null arguments, just to inquire sysinfo and call `ParseIdentity`. That is the only reason the models list gets threaded through `CollectBatchCameras`.

For identification I'll use the lighter inquiry the verify list is moving to: `InquireCamera` with "inq=sysinfo", then `ReadIdentity`, which gives model, version, serial and the DHCP flag in one go. That drops the `models` parameter from `IdentifyCameras` and `CollectBatchCameras`. `RunBatch` still loads `SupportedModels()` for the later stages. The fallback of using the address as the serial when the camera does not answer stays as it is.

For `--json` I'll put the output choice behind one `show` lambda, so the first listing and every later change go through the same path. Every line goes out through a helper that flushes, so a pipe sees events as they happen. A camera's end event should fire once, when its row's `finalStep` becomes final. I'll track that with an `ended` vector checked on each changed row. Cameras an abort drops never reach a final step through the engine, so after the loop every row not yet ended gets its end event. The event builders (`StatusEvent`, `EndEvent`, `SummaryEvent`) and `NotCompletedList` belong in a report module. They need `engine.Camera(i)` and the new row fields (`begun`, `ended`, `keptFile`, `step`), which the engine records at check start and in `Retire`. In JSON mode the summary line replaces the text tail, including the stderr failure details, since those details should live in the end events.

The log is written beside the batch's backups through `WriteUpgradeLog`, keyed by the run's start time, whether or not a backup was kept. If the write fails I'll warn on stderr and carry on, because losing the log file should not turn a good upgrade into a failure. The path goes into the summary event, or into a "Log file:" line in text mode.

The failed list is different. Someone asked for it explicitly and will feed it back through `--csv`, so if it cannot be written the exit code is 1 whatever the engine's result. It is also written when the user declines confirmation: then every camera is not completed, and the list is exactly what to rerun.

For `--in-service`, the engine's `SetMaxInService` clamps quietly, but at the command line a typo should not turn silently into another number. I'll parse with `strtol` and reject empty input, trailing characters, anything below 1 and anything above `kBatchMaxInServiceLimit`, with a usage error naming the range.

Engine tests should pin the clamping (0 becomes 1, and 40 comes back as 16). They should check that the most cameras in service reaches the allowed count while uploads stay one at a time. They should also check that retired rows keep their step, begin and end times, and kept file, and that a retry clears those fields. At the command line it is worth checking the `--in-service` rejections, that each camera gets exactly one end event including after an abort, and that the failed list round-trips through `--csv`.